The simulator window reports in two different ways. Opening a database goes through the common feedback interface, but the calculation takes its own bundle of callbacks for message lines, message boxes, progress and the histogram, and it has its own stop flag. The window therefore wires up the same list, progress bar and problem box twice, and stopping follows a separate path. The calculation should report and be stopped through the same feedback as everything else. The window must show messages in the same order as before, including when opening a database fails.

Today `SimulatorWindow` fills a `trb::engine::Calculation::Callbacks` struct in its constructor. The `log`, `message`, `progress` and `histogram` lambdas each bounce onto the window's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The progress lambda hides the bar when `count < 0`, and otherwise sets range and value. Separately, `openConnection` wraps `addMessage` in a throwaway `MessageLines` class so that `trb::app::open_database` can push lines through a `trb::Feedback`. Stopping goes through `calc_->requestStop()`, which sets an atomic flag inside the calculation. The window already speaks `trb::Feedback` to the database layer, while the engine has an ad-hoc callback protocol of its own. That split is the whole problem.

I want one feedback object owned by the window, `WindowFeedback`, built over `messageList` and `progress`. It takes lines and progress from any thread and applies them on the GUI thread by posting queued calls to itself. It emits `problemReported`, which I connect to `showProblem`. The calculation then takes a `trb::Feedback&` plus an optional `PairObserver` for the histogram. The histogram is not a generic feedback concern, so it stays a plain callback that posts `setBars` to the window. I could have kept `Callbacks` and added a feedback alongside it, but then stop and problems would still have two homes. The engine's `log` already mirrors lines into `messages`, so routing them through `feedback_.info` loses nothing.

Stopping becomes `feedback_->stop()` in both `closeEvent` and `stopAndWait`, and the calculation checks the feedback's `isCanceled`. Because cancel now lives in a long-lived object rather than in the run, `runButtonClicked` must call `feedback_->resetCanceled()` before starting the thread. Otherwise a stop from the previous run or from closing would kill the next run at once. The `stopAsked_` guard in the thread lambda stays, so a stop asked before the worker gets going is still honoured. The header comment notes that the calculation withdraws the stop request when the run ends.

Ordering is the subtle part. `WindowFeedback` queues, so lines that `open_database` pushes land after anything added directly. If opening throws, the old code added "database cannot be opened" straight away, after the opening lines had already been added synchronously. Now I hold the failure text, flush with `QCoreApplication::sendPostedEvents(feedback_, QEvent::MetaCall)`, and only then call `addMessage(failure)`. In `calculationDone` the same applies: I flush `feedback_` first for the last lines and problems, then `this` for the final bars, before reading `calc_->assessment` and hiding the progress bar.

Other places have to follow. The calculation's header and source drop `Callbacks`, `requestStop`, `checkStop` and the atomic. An inner `RunFeedback` collects lines into `messages` while forwarding everything else to the outer feedback. The command-line timing tool replaces its callback aggregate with a small `Feedback` subclass that prints timed lines when steps are on and writes `report` to standard error. Anything else that constructs `Calculation` with `Callbacks` probably needs the same treatment, which I still need to check.

Tests should pin down four things. A failed open lists the opening lines before the "cannot be opened" line. A stop during a run ends with `finished_` false, and the next run after `resetCanceled` runs to completion. Progress shows and hides as before. Problems reported by the worker still reach `showProblem` on the GUI thread, and the last ones arrive before `calculationDone` finishes.